When the program quits and the terminal no longer accepts output, for example a frozen remote session, the final messages (save failures, the UI error) block on stderr/stdout and the program never exits. Shutdown should finish regardless: the last messages should be written if the terminal takes them, and otherwise dropped after a short wait. The exit status must still reflect whether the UI ran.

At the end of main, after the housekeeper flush, the final save and unsubscribing from signals, the code calls finalSave->PrintFailures(), prints "Error running UI: ..." to stderr when ran holds an error, and calls fflush(stdout), all on the main thread. Only then does it call _exit. If the terminal is frozen, any of these writes can block forever, so the process hangs even though the real work is done. The housekeeper flush is already bounded by kQuitWait, and the output needs the same kind of bound. Making the file descriptors non-blocking would change behaviour for every writer and could drop partial output, so I would rather move the writes to a detached thread. The main thread waits on a future for at most a new kMessageWait of one second, then calls _exit anyway, which also kills a writer that is still stuck.

The thread can outlive main's stack, so it must not capture locals by reference. I compute status and copy the error message into a std::string before starting it, capture finalSave by value (it is probably a shared pointer), and keep the promise in a shared_ptr. This is the only end path shown. A test would fake a blocking stderr and check that the process exits within about a second with status 1 after a UI error, and that with a normal terminal the failure and error messages still appear in full.